The code mixes two styles. Pointer and reference markers sit next to the name rather than the type, long expressions are wrapped by hand, and initializer lists are packed onto one line. The wanted result is one consistent formatting style across the engine's sources, with no change in behaviour, so that diffs stay readable.

In this header the SpeechWorker declarations put the ampersand beside the parameter name, as in "const SpeechWorker &" and "SynthesisJob &job". The rest of the engine does the same. The worker source and Engine also break long calls and boolean chains by hand, aligning continuations with the opening parenthesis. I want one style applied mechanically throughout. Markers attach to the type. Lines run wider before they break. Continuation lines begin with the operator, such as "&&" or "=". Constructor initializer lists put one member per line with a leading comma.

Since this is purely formatting, nothing semantic changes. No signatures, types or logic are touched. Only the ampersand position in the deleted copy operations and in run and synthesize moves here. The check is simply that the project builds and the existing tests pass unchanged. Probably a formatter configuration should accompany this so the style is enforced from now on, but I still need to look at how the build handles that.